Parameter's identity is scattered. Its private table names live in a shared names registry, and its table description sits in one source file while its class spec sits in another. Several files also carry their own copies of the "Parameter" global name. All of this should be declared once, in one place, and checked for completeness at compile time. Then a forgotten field or a stale duplicate cannot quietly drift apart.

Today the form file pulls in module/classes.hpp and defines its own file-local parameter_name GlobalName from names.Parameter. It reads the description and attribute tables through names.parameter_description and names.parameter_attributes, which probably live in the shared registry. The construction file repeats the same GlobalName and also builds the TableClass by position. Yet another file holds the ClassSpec. Once Parameter's name, private table names and made class are declared beside its members and exported through parameter.hpp, the copy here is redundant. I'll switch parameter_form_parts to parameter_description_name.get() and parameter_attributes_name.get(), drop the classes.hpp include, and drop the local GlobalName.

Every other reader has to move the same way: the construction and locale files, and value_faults. Whether the old names.parameter_* entries still have users needs a check before they come out of names. I'm keeping parameter_form_parts's behaviour the same: it reads the description first and reads the attributes only when that succeeds. A test should confirm that to_dict and the form round-trip still find both tables under the mangled private names.